When someone double-clicks vemtrac.exe and there is no job file beside it, a console window flashes open and closes at once. Nothing tells them what the program does or how to use it. The program should then explain itself: it estimates laser job time, it reads Vemtrac.cmd from its own folder, and it writes Vemtrac.sts there. It should also mention the --report option and README.txt. The window should stay open until a key is pressed. Runs started by the print driver, from a shell, or through pipes must behave exactly as before.

Today main parses the options, handles the non-machine modes, and then returns whatever run_machine returns. In machine mode the job comes from Vemtrac.cmd in the executable's folder. When that file is missing the program still just ends, and a console opened by Explorer vanishes with it. The operator never learns what happened. The fix is to keep run_machine's exit code and, after it returns, print a short explanation and wait for a key. This happens only when three things hold: there are no arguments (argc <= 1), the console is the program's own, and no Vemtrac.cmd sits beside the program. Anything that passes arguments, such as --report, keeps its current path.

I want the double-click test to sit in the platform layer, beside executable_dir. On Windows, a console whose process list has exactly one entry, with stdin and stdout both being that console, means nobody else started us in it. A shell, the print driver's parent console, or redirected handles all fail that test, so automation never blocks on _getch. On POSIX hosts the check simply returns false and wait_for_key does nothing. I check the job file with std::filesystem::is_regular_file and an error_code, so a missing or unreadable path counts as "no job" and never throws. If executable_dir fails, the check also reports no job. The driver writes the job before starting us, so when the file is there we never wait.

Tests should pin down that argument-bearing runs never print the text. They should also check that the exit code from run_machine is returned unchanged, and that a present Vemtrac.cmd suppresses the prompt. README.txt probably needs a look so it matches the message.